The kanji card offers no audio. A learner cannot hear the example sentences, and cannot record their own voice to shadow them and compare. Cards should play each example aloud and support a record, stop and replay cycle, with the option to save a recording.

The App struct is the central state holder. It has members for the writing pad, handwriting aids, training session, resources and text tables, plus one context menu pointer, gridContextMenu. There is nothing to hold audio playback state or an in-progress or finished shadowing recording. Card control handling and menu dispatch live elsewhere and will call helpers such as playExample, startShadowing, stopShadowing, replayShadowing, canSaveRecording and saveRecording. Each of those needs persistent state reachable from App, so I am adding a SoundPlayer and a Shadowing member next to the training session. I am also adding recordingContextMenu, initialised to nullptr like the grid menu, which buildMenus creates with a single "save recording" entry.

The alternative, a static object inside the helper files, would hide lifetime and ordering, while every other piece of state already sits on App. I include app/state/sound.h. Whether Shadowing is declared there or needs its own header still needs a check. A test should pin down that right-clicking the second recording image opens the menu only when canSaveRecording holds, and that the index arithmetic maps each button and image correctly.